Holding down a playback key in the preview keeps firing that key's action. Holding L keeps raising the speed, and holding Space flickers between play and pause. Auto-repeated presses should be ignored for everything except frame stepping (the arrow keys), which should keep stepping while held.

The key handling behind PreviewBox probably treats every KeyPress the same, whether QKeyEvent::isAutoRepeat() is set or not. A held L therefore acts like repeated taps and ramps the speed, and a held Space toggles pause once per repeat. That is never what a user means. Arrow-key stepping is different: holding Right to scrub forward frame by frame is the natural thing to do. The check belongs in the handler: when an event is an auto-repeat and the key is not a step key, drop it. I should confirm where that handler lives and whether Left is handled in the same place, so that both step directions keep repeating.

The test should drive real events with the autorep flag set. After one genuine L press, a repeated L must leave Speed() at 1, and a repeated Space must not pause or change it. Two repeated Right presses must still each step, so Position() ends at 4 in the fixture built with TPlaybackFixture(25, 2).